The quick JPEG date-taken reader can disagree with the full reader. The full reader may stop searching after five segments of the kinds it collects. So when enough such segments come before the Exif block, for example five comment segments, the quick reader still finds and reports the date while the full reader would not. The quick path is meant to agree with the full reader or else answer "unsure". In this case it should answer unsure and leave the file to the full reader.

Right now ReadJpegDateTakenQuickly walks the JPEG segments from the SOI marker. It takes the first APP1 segment that starts with "Exif\0\0" and parses the date from it with DateFromExif. It never looks at how many other segments came before that block. The full reader, as I understand it, counts segments of the kinds it collects and may stop after five of them. Those kinds are APP1, APP13, COM and the start-of-frame markers. An Exif block behind five such segments is something the full reader can miss, and the quick reader currently answers it anyway.

I don't want to copy the full reader's exact stopping rule here. That would tie the two readers together too closely. Instead I'll count those segment kinds as the walk goes, in a counter called searchEnders. When an Exif APP1 turns up after the count has reached the limit, I return unsure. Returning unsure is always correct for the quick path. I need to add a COM marker constant and a constant for the limit of five. The Exif check runs before the counter goes up, so the first APP1 does not count against itself. Non-Exif APP1 segments still count. I should confirm that IsStartOfFrame matches whatever the full reader treats as a frame.

The test should put five minimal COM segments right after SOI in a tagged sample. Each segment is FF FE with length 3 and one data byte. The test then checks that the quick and full readers agree on that file.